The DataMatrix benchmark and the DataMatrix corpus test each carry their own copy of the code that runs our decoder and libdmtx on a corpus image. Our read sets the DPI global, builds the image and calls the decode. The libdmtx read creates the image, finds a region within a timeout, decodes it and frees everything. The two copies are written in different ways, so they can drift apart, and the benchmark could end up measuring something other than what the test checks. Both tools should get these reads from one place and behave as they do now.

Right now the benchmark's readOurs and the test's ours are identical. Each sets MyOcr.dmDpi, copies im.pixels into a vector, wraps it in a PVKImg whose stride is the width, and calls PDataMatrixDecode into a 1024-byte buffer. Each returns the text only when the result is positive. The libdmtx readers do the same steps in both files: create the image, find one region before a deadline, decode it with DmtxUndefined, then destroy the message, region, decoder and image. They differ in two ways. The benchmark uses kDmtxTimeoutMs and the test hard-codes 500. The control flow is also written in different styles. Each file pulls in dmtx.h and core/records.h only for these two helpers.

I'll move both readers into a shared dm_symbols.h under a dmtest namespace. Each will take a pixel pointer, width, height, and either the dpi or the timeout, so neither one depends on corpus::Image. Each file then keeps a one-line wrapper with the name it already uses. The call sites stay the same, and the timeout stays whatever each caller passes today. I could move the readers into symbol_bench.h or symbol_corpus.h instead, but the benchmark and the test don't share either header, so a small separate header is cleaner. The benchmark no longer needs dmtx.h, core/records.h or symbols/symbols.h. The test keeps symbols/symbols.h, probably for its other uses.

The shared helpers take a const pointer. Our decoder and dmtxImageCreate probably want writable memory, so the helpers must still copy the pixels into a vector the way the current code does. The build also has to link libdmtx wherever the new implementation lives. The test file needs to change too. The corpus test should give the same read and miss counts as before, and that confirms the behaviour carried over.